The test sources do not follow the project's current clang-format-style layout. Running the formatter over them produces many unrelated whitespace edits: short `for` loops split across two lines, `kStandard` filter tables wrapped differently, and test-row tables packed differently from how the formatter lays them out. That noise clutters every later change to these tests and hides real edits in review. The learning tests, and the other test files that share the same patterns, should match the formatter's output exactly. No test logic, expected value or coverage should change.

The learning tests are laid out in an older style. Single-statement loops, such as the one in `SumSquares`, the frame-counting loop over `rec`, the loop that builds `coarse` from `GetAge(1 + 220 * j)`, and the per-band `EXPECT_EQ(Points(...))` loop, put the body on its own line. The `kStandard` table of three `FILTER_PARAM` entries breaks after the second entry and aligns the rest under the opening brace. The `rows[]` table in `ChannelChoiceAndShortReads` packs two or three entries per line. None of this is wrong, but it differs from what the formatter now emits, so formatting the file produces a churn of edits.

The fix is to run the formatter and accept its output instead of adjusting lines by hand. Hand edits would drift from the tool again the next time someone formats the file. The other test files (the Dsp, Matching and Detector suites) share the same `kStandard` declaration and the same loop idioms, so they get the same pass. Otherwise the identical table would be laid out two ways across the tests. Under the formatter, short loop and `if` bodies join their header on one line where they fit. The `kStandard` initializer breaks right after the opening brace and puts all three entries on one indented line. The channel-choice rows each go on their own line.

A few cases need checking rather than assuming. Nested loops keep the outer `for` on its own line, and only the innermost statement joins its header. A statement that would run past the column limit is split instead of joined; the `Pcm16(...)` assignment in `FeedPiece` is one example. Braced single-statement `if` bodies collapse to one line with their braces kept, not removed. In the Detector row tables only the alignment padding changes, while the grouping of entries stays the same. I will read through each reformatted construct in this file, and the untouched line with the trailing `// bpm 44` comment on the `GetFrameCount` check, to confirm that no token moved or changed. I will not touch expressions such as the `static_cast<double>` accumulation in `SumSquares` or the `1 + 220 * j` indexing.

Nothing outside the tests has to change for this. The formatter settings probably already describe the style being applied, and I will confirm that the tool, not hand edits, produces the result. The shared helpers these tests call, such as `Pcm16`, `MemoryStream` and `CMotifscanTestAccess`, are used exactly as before.

Since the change is whitespace only, every expectation must hold as before. That includes the frame counts like 3834, the coarse count of 16, the `SameBits` energy comparison and the per-channel `same` values. Rerunning the full suite confirms that nothing moved. The real guard against regression is that running the formatter on these files again leaves them unchanged. A formatting check in the build could pin this down so the style does not drift again.